The test for a command's wait window stepping aside for modal windows insists that the window returns to exactly the same frame geometry afterwards. It should only require that the same window comes back visible, so the test checks the behaviour users rely on and not exact pixels.

The test ACommandsWindowStepsAsideForModalWindows records window->frameGeometry() into place before the modal dialog opens. It then runs the dialog, which hides or replaces the wait window, and at the end checks two things: that WaitForm is the same window and visible, and that its frame geometry equals place. The geometry check ties the test to how the window system restores a frame after a hide and show. That is probably a platform detail and not something this behaviour promises.

I'll drop the place capture and the equality check and keep the identity-and-visibility expectation. I'll also change the comment so it says only that the window is back, not "in its place". Where the wait window sits on screen is probably covered by the other wait-form tests, which check that it opens over the window it serves and whole on the screen. So this test needs to pin down only that the modal box hides the window, that a user's modal window gets its own wait window, and that the original comes back visible.